The test disk that simulates a process dying mid-operation does not release the dead process's open files at the moment of death. A file is only closed when a later close call arrives. In the meantime it stays open, and on Windows an open file cannot be removed. Crash-recovery tests can therefore see behaviour a real crash would not produce. The simulated death should close every file the process had open right away, as the system would.

Right now `Cerrar` calls `Disco::Cerrar` first and only then throws `Muerte` if the process is `muerto`. The comment says the system closes a dead process's files, but that only happens if something later calls `Cerrar` on each handle. When the fatal step fires inside `Paso`, `muerto` is set and `Muerte` is thrown, and any file opened through `CrearNuevo` stays open. Nothing guarantees a later close will arrive. So recovery code that runs afterwards, for example removing a leftover temporary file, can fail on Windows for a reason a real crash would not cause.

The fake needs to know its open handles. I'll record `a.Sistema` in a mutable `abiertos_` vector whenever `CrearNuevo` succeeds, and drop it in `Cerrar` before closing. At the death point in `Paso`, I close each recorded handle by building a bare `ArchivoAbierto` with only `Sistema` set, then clear the list. `Cerrar` on a dead process now throws immediately without touching the disk, because its files are already closed and closing them twice would be wrong. I need to check that no other method opens files; if one does, it has to be tracked too. A test should kill the process while a file is open and then check that a fresh disk can remove or rename that file.